Text such as "inf", "nan" or "infinity" in a servings or quantity field is treated as a number. It should count only when it really reads as a plain decimal number, with full-width digits still accepted, so that words are not taken for serving counts.

Today isNumeric first maps full-width digits (U+FF10 to U+FF19) to ASCII and then asks QString::toDouble whether the text parses. toDouble accepts "inf", "nan" and their variants, so a word in a field that should hold a number passes as numeric. Checking the result of toDouble for finiteness would catch those, but it still leaves the check tied to whatever toDouble happens to accept. So I want to describe the accepted form directly. I'll use a static anchored QRegularExpression: an optional sign, then digits with an optional point and fraction, or a point followed by digits, then an optional exponent. That needs the QRegularExpression include.

Edge cases: "5.", ".5", "+3", "1e3" all still match, while the empty string, a bare ".", "inf" and "nan" do not. The full-width mapping stays as it is, so "５" still counts. If the callers see whitespace before this check, that needs a look, because the anchored pattern does not trim. A test should cover each of these inputs.